The language catalogue loader has no coverage for large or unusual files, and one kind of file can crash the application outright: an XML catalogue nested some ten thousand levels deep exhausts the stack while being parsed. A language file can come from outside the program, so a bad one should cost nothing worse than an empty catalogue. I want very large catalogues (many entries, one enormous string, a truncated file, a UTF-16 file, deep nesting, runaway entity expansion) to load correctly or yield no entries, without crashing and in bounded time.

Today `Language::setStrLanguage` reads the file bytes, decodes them with `QString::fromUtf8`, and hands the string to `QDomDocument::setContent`. If that call fails, the document is cleared, so a file that breaks off halfway gives no entries rather than the ones read before the fault. That covers malformed input but not input that is well formed and pathological. The document model parses nested elements recursively and frees them recursively, so a file with ten thousand or so levels of nesting overflows the stack and ends the program before any error can be reported.

I don't want to replace the DOM parsing, since the rest of the loader builds on it. I would rather put a cheap guard in front of it: a streaming pass with `QXmlStreamReader`, which keeps no tree and doesn't recurse, counting the depth on start and end elements and giving up as soon as it passes a limit. Real catalogues are two or three levels deep, so a limit of 256 leaves ample room while staying far below what exhausts the stack. When the guard trips I treat the file exactly like a parse failure and clear the document. I'll decode the content into a string once and use it for both passes instead of decoding twice. The streaming pass stops early on deep files, and on a normal file it is one linear scan, which is cheap next to building the tree.

The edge cases are what the test should pin down. A well-formed file of about ten megabytes of entries must give every entry, and the last one must look up correctly with its non-ASCII text intact. A single string of ten megabytes must load as one entry. The same large file with its last two bytes chopped off must give none. A UTF-16 file with a byte-order mark is decoded as UTF-8 by the loader, so it should come out as zero entries rather than as something half-read. Ten megabytes of nesting must give none and must not crash. A hundred levels, which is under the limit, must still find the deep entry, so the guard is not too eager. Last is a document type whose entities expand ten levels deep by factors of ten. I expect the parser probably already refuses that expansion, but I want it fixed to zero entries and to finish within the time bound.

Each case should also be bounded in wall time, so the test measures the call that fetches all entries with `QElapsedTimer`. The bounds are deliberately generous, 30 seconds normally and 120 seconds when `TESSALOQUIN_SANITIZED` is defined, because the machine may be shared and sanitizer builds run several times slower. The test needs `QElapsedTimer` included.

Besides the guard in the language source and its `QXmlStreamReader` include, the build probably needs to define `TESSALOQUIN_SANITIZED` for sanitizer configurations. I still need to check that it does, or the tighter bound will apply there too. The data generation builds strings of around ten megabytes in memory, which is acceptable for a test but worth keeping to one data function.